The split report tells users that "sha256sum -c" on the checksum file checks the pieces. Before the join, the whole file it also lists is not there yet, so that command reports it missing and fails. The report should give a command that works before and after the join.

Today completionReport, when a checksum file was written, says its entries are checked with sha256sum -c and the quoted name from shellFileArgument. That file holds the SHA-256 of every piece and of the whole file. Right after a split, the whole file has not been recreated, so plain -c reports it missing and fails even when every piece is fine. I want to name two commands. "sha256sum --ignore-missing -c" checks the pieces before the join. Plain -c checks the file too after the join. Both reuse the same quoted argument, so I compute it once into a local.

The branches for "no checksum asked" and "checksum name refused" stay as they are. The window's text probably needs the same split. Its "Linux and macOS" wording may narrow to Linux if --ignore-missing is not there everywhere; I should check that. The program test pins the exact new sentence, including the quoted name.